When a file is mostly UTF-8 but has a few stray invalid bytes, the conversion reads the whole text as Windows-1252. Every accented character that was correct gets garbled. Such damaged UTF-8 should be kept as UTF-8, so the good characters survive and only the bad bytes show up as wrong.

Today `as_utf8` returns the text unchanged only when `is_utf8` accepts all of it. Otherwise it converts every byte from Windows-1252. That fallback is right for genuine Latin-1 files. It is wrong for a UTF-8 file with one corrupt byte, because every valid two- or three-byte character becomes mojibake. I want to scan the text once with `utf8_sequence_length`, advancing by at least one byte when a sequence is invalid. The scan records whether everything is valid and whether any sequence is longer than one byte. If either holds, the text stays as it is. A pure-ASCII text already counts as valid.

I'm relying on the writers to mark the bad bytes that remain, and that still needs a look. The header comment in this file has to describe the new rule. Tests should check three cases. A UTF-8 string with an accented character and one stray 0xE9 byte is returned unchanged. A Latin-1 string with no valid multi-byte sequence is still converted. Clean UTF-8 passes through.